When a multi-page TIFF is cut short, conversion to PDF quietly drops the pages after the damaged directory and still reports success. I want a chain that ends in an unreadable directory to fail with an error. A chain that loops back on itself should keep its earlier pages and succeed.

Today ScanDocument asks TIFFNumberOfDirectories for a count and then selects each directory in turn. Counting stops silently where the file is truncated, so the scan never learns that pages are missing and produces a short PDF without complaint. The copier's cursor has the same blind spot: it treats any failure of TIFFReadDirectory as the end of the chain. I'll walk the chain link by link instead. A helper ReadNextDirectory, declared in the header next to OpenTiffForReading, tells three outcomes apart: Read, ChainEnded and ChainBroken. If TIFFLastDirectory is true, the chain has ended. Otherwise I call TIFFReadDirectory. Libtiff 4.5 returns the same failure for a loop and for an unreadable directory, but with a loop it never leaves the current directory. So if the current offset is unchanged after a failed read, that is a loop and the chain has ended. If the offset moved, the chain is broken.

The kMaxDirectories limit now has to be checked while walking, and its message becomes "more than N". A broken chain fails with "Can't read directory N". The copier's cursor needs the same distinction and should return 1 on a broken chain. Tests should cover three files: one truncated mid-chain, which must fail; one with a loop, which must keep its earlier pages; and an ordinary file, which must convert the same whether or not it goes through the copier first.